Today, when a job writes its line of intent to a backup batch's journal and then fails or is refused, that intent stays in the journal as an unfinished change. A later restore of the batch then acts on a file it never touched, and can undo what another batch or run made of it. The journal needs a way to record that an announced change did not happen, so that a restore leaves that file alone.

At the moment the journal has lines of intent, which `takeEntry` keeps as waiting entries through the `intended` map keyed by name, and "file" done lines, which complete them. When `read` finishes, any intent without its done line is left as an unfinished entry, and a restore treats it as something to undo. A job that announces a merge target and then fails leaves exactly such an entry, even though it changed nothing. I'll add a "withdrawn" line carrying the escaped name. While reading, it marks the waiting entry by nulling its name and drops the name from `intended`. After the loop, `read` removes every null-named entry with `removeIf`. Marking first and pruning at the end keeps the indices in `intended` valid, which erasing from `contents.entries` in the middle of the loop would not. A withdrawn line with no waiting intent is ignored. That happens when the name already has its done line, or was never announced.

The write side needs a public `withdraw` on the journal, declared next to `intend`. It also needs a job-level wrapper that does nothing when no intent was written or the journal isn't kept, and shows a red row if the write fails. The callers on the failure paths still need wiring up. One thing to check is that `read` only looks at `fields.at(1)` when the line really has that field. The test should announce and then withdraw "m.txt" alongside the existing entries, and check that `read` still returns only the three entries from before.